The activation benchmark only reports wall-clock percentiles for every tool in one process, against a tiny one-line Codex config and an empty backup store. It says nothing about how activation time and peak memory scale with a large, long-used config.toml or with hundreds of stored backups to prune. It also gives no baseline for the unavoidable durable I/O. I want the benchmark driven from a script, one step per process so each step's peak memory can be measured alone. It should cover small, large and many-backups scenarios, and compare activation time against the bare cost of the fsyncs and writes it must do.

Today the benchmark builds a SwitchingFixture per provider in the same process. It writes a one-line Codex config, adds connections "A" and "B", and times activate_connection_inner alternating between them. It prints median, p10 and p90. Everything lives in one process, so peak RSS mixes all providers together. The fixture's data is small, so the benchmark cannot show how the TOML edit path behaves on a realistically large config.toml. That matters now that the Codex edit is being reworked to apply all edits in one pass and memoise parses. It also cannot show the cost of pruning old backups.

I'll turn the program into steps selected on the command line: prepare ROOT small|large|backups, activate ROOT N and floor ROOT N. An outside script runs each one as its own process and reads peak memory from the OS. Each timed step prints a single "ms=" line with the median, which keeps the script's parsing trivial. prepare prints config_bytes so the script can confirm the large case really reached about 1 MiB. Since steps run in separate processes, state must persist on disk. The database is a real file under ROOT. The backup master key must also survive, so I subclass the in-memory keychain to load from a tab-separated file on construction and write it back on destruction. Without that, the activate step could not open backups made by prepare.

The Bench struct wires a SwitchingContext by hand rather than through the test fixture, because the fixture probably owns temporary directories that vanish with the process. It sets backups dir, home dir, managed paths from the adapter, a single mutex for the switch lock, and the ScriptedActivationRemote with keys 11 and 12. External programs and the environment are stubbed so nothing outside is consulted. I only bench Codex, since that is where the TOML size matters. The alternation now comes from the active:codex app setting, not the loop index, because each process starts fresh and must pick whichever connection is not live.

The large config imitates long use: project trust entries, MCP servers with args and inline env tables, profiles and comments, generated until the text reaches 1 MiB. The backups scenario inserts 300 rows plus small files in one transaction, dated before the live backup, so the next activation has to prune down to the kept count. The floor step estimates that kept count as 30, and I should double-check this against the real retention constant.

The floor step is the comparison point. It reads config.toml, then does a durable replace of both a backup-sized file and the config: temp file, write, fsync, rename, directory fsync. It unlinks as many pre-made files as the activation would prune, and runs one WAL transaction inserting one row and deleting the pruned count from a scratch table. Setup and cleanup stay outside the timed window. Backup size comes from the newest .zelkbackup by mtime, which is good enough for an estimate.

Edge cases: with fewer than 30 stored backups the prune count is zero. median handles even counts. An activation that returns no backup_id throws, and main catches AppError, prints it, and exits 1; bad usage exits 2. The scripts/bench-switch driver needs writing alongside this. The TOML batch editor's tests should pin down that a batch yields byte-identical text to the same edits applied one by one, including CRLF input.